On the navigation bar, changing the tint colour after a button is already there does not recolour it. The bar's own colour changes, but existing Back and bordered buttons keep the face drawn in the old tint. Screens such as the Facebook ones set their tint just before appearing, after their buttons exist, so their buttons look mismatched. Changing the tint should recolour any left or right button that has a drawn face, whenever the tint is set. Plain buttons should stay as they are.

At present `setTintColor` only stores `tint_` and calls `update()`. A button's face is drawn once, in `makeButton`, from `buttonFace(size, tint_, isBack)`. So the face always carries whatever tint was current when `setLeftButton` or `setRightButton` ran. The Facebook screens tint the bar in `viewWillAppear` through `FacebookScreenStyle::tintBar`, probably after their buttons were made, so those buttons keep the default face.

I'll move face drawing into one private helper and call it from both `makeButton` and `setTintColor`. That way the tinting logic exists in one place. The helper returns early for `ButtonStyle::Plain` and otherwise sizes the face from `button->frame().size`, so in `makeButton` it has to run after `setFrame`. Because a `QPointer` only holds the button, the bar also has to remember each side's style. I'll add `leftStyle_` and `rightStyle_`, both defaulting to Plain, and set them in the two setters. `setTintColor` repaints a side only if its pointer is non-null, which also covers a button deleted elsewhere.

While reorganising, the `setImageEdgeInsets` call for Back buttons goes away. I still need to check that a back button's title sits clear of the arrow without it.

The tests should pin down three things. A Back or bordered button created before a tint change gets a new background image in the new tint afterwards. A Plain button gets no background image. A button created after the tint uses it. The Facebook test fixture gets a `render` helper, so the tinted bars can also be checked by eye.